The editor class has grown into one long list of loose fields and idle-time logic. Preset-menu state and queued undo, the MIDI-learn blink and armed controls, and the mouse-over and slider tooltips all sit side by side. `doIdleStuff` and `close` reset or advance each piece by hand, so it is easy to forget one. I want each of these three concerns owned as its own unit with its own reset. The editor should only coordinate them. Tooltip timing, slider readout, learn blinking and preset undo must behave exactly as they do today.

Right now VaneEd carries everything itself. `doIdleStuff` rebuilds the preset menu when `presetMenuDirty` is set and calls `tickSliderReadout` directly. It runs the learn blink inline: when `learningTag` is not -1 and `midiMap` has stopped learning, it clears the blink, `learningTag` and `learnControls`, and refreshes the marks; otherwise it toggles the blink from the floor of `now * 0.002`. Then, after `idleHook`, it swaps `pendingUndo` out under `pendingUndoMutex` and replays each entry. `close` nulls `learnMenu`, `presetMenu`, `selectedPresetMenu`, both tooltip controls, `tooltipSource` and `tooltipFader`, then clears the learn state and disarms `midiMap`. `endEdit` zeroes `tooltipSince`. Every concern leaks its internals into three or four member functions.

I want three owned parts: `presets`, `tooltips` and `midiLearn`. Each gets a `forget()` that `close` calls. The idle step then reads as one call per concern. That means `midiLearn.tick(now)`, `tooltips.tickSliderReadout(*frame, effect)`, and draining `presets.takeQueuedUndo()`. The off-thread branch of `setParameter` calls `presets.queueUndo` instead of taking the mutex itself, so the mutex becomes private to the presets part. `endEdit` asks the tooltips part to restart its delay rather than poking a timestamp. `tickPointerHelp` keeps the help lookup but now runs it only when no gesture is active. The tooltip show/hide logic, including hiding on a gesture, probably moves into the tooltips part; I need to check that hiding still happens there.

I considered a lighter move: just prefixing fields or adding helper functions on VaneEd. That still leaves `close` listing every field. A part that owns its own reset is what stops a new field from being forgotten on close.

The parts keep different levels of exposure. `layout` assigns `presets.menu` directly and tests read it, so it stays a plain field, as do `menuDirty`, `mouseoverTooltip` and `sliderTooltip`. `keepServiceView` and the test harness's `TestTooltip` factory still store into the tooltip controls. The learn menu has nobody outside writing it, so it sits behind a `menu()` accessor. Several includes in the idle file are no longer needed there: MidiMap, nTableRow, LineFader, Tooltips and WidgetSettings. Anything else still using the old names, such as `learnControls` or `selectedPresetIndex`, needs a look across the project.

Cases to watch:
- Undo requests queued from another thread while the UI thread drains must still all be replayed in order.
- The learn cleanup when `midiMap` stops learning must still clear the marks.
- `close` must still disarm learning on `midiMap`.
- `open` must still set `presets.menuDirty` so the first tick builds the menu.

The test file mainly follows the renames: `editor->midiLearn.menu()`, `editor->presets.menu`, and `ed.tooltips.mouseoverTooltip` / `sliderTooltip`. The harness's `using` list collapses to `midiLearn`, `presets` and `tooltips`. The assertions themselves should stay as they are, because they pin the behaviour this refactor must preserve:
- Opening yields non-null learn and preset menus and a 992 by 702 rect.
- The mouse-over tooltip is still hidden exactly 1000 ms after the pointer rests. Moving to another view restarts the wait. It appears at the next tick with tag kSix and bottom 310. After `beginEdit` it is hidden again with tag -1.
- The slider readout shows only for the expected fader and button combinations, with tag kLevel, bottom 195 and left 100, and hides on mouse-up.